The test suite checks the same behaviour in several places, so one change in behaviour breaks many tests and it is hard to tell which test owns which fact. The engine rules tests list one built-in test signature for every threat type and also re-check the EICAR detection inside the administrator-rules test. I want each fact pinned once, in the test that owns it. The engine tests should keep what is specific to them, so a failure points at one cause and the suite stays quick to read.

Right now the BuiltInRules table has a row for each built-in test marker: known virus, virus modification, suspicious, adware, dialer, joke, riskware and hacktool. Each row maps the marker to its threat-type name. What the engine rules themselves decide is narrower. A marker counts only at the start of the data, so "x VEMRA-TEST-SIGNATURE-HACKTOOL" stays clean. Only the suspicious type is a heuristic. Matching stops at the right length. The other rows really test how each threat type turns into its name, which is the same spelling repeated six more times. I plan to keep one ordinary known-virus marker, the suspicious marker (which the heuristic rows depend on), and the hacktool row that checks a marker not at the start. Before dropping the rest, I still need to confirm that the threat-type-to-name mapping is checked somewhere else.

AdministratorRulesAddDetections also asserts that the EICAR fixture scans as KNOWN_VIRUS:EICAR-Test-File. That is a built-in detection, not something the administrator's directory adds, so it does not belong in this test. It stays focused on the local rule that reports a known virus named after itself, the helper-only rule that detects nothing, the count of two loaded files, and reloading without the directory, which drops them. Since the EICAR assertion never touched the file count, those checks stay as they are.

The other test files get the same treatment: the IPC error text, the proxy option mapping and the listen/socket parsing each keep a single owner. What must still hold here is that a marker at the start is detected, a marker later in the data is not, and only the suspicious type disappears when heuristics are off.